When a player's name cannot be saved on this computer, the menu still welcomes them and gives no sign that nothing will be remembered. When a player's file exists but cannot be read, typing the name registers the player again and overwrites the old file. A refused name is explained only on the name page. The menu should show a short, readable line under the welcome saying why a name was not taken, or that the player will not be remembered. It should leave an unreadable player file as it is.

Today MenuState::enterName reports a refused name through namePage->setReason, so the reason lives inside the name page's widgets. When registerUser returns NotSaved, the player is simply welcomed with no word about it. I want a single menu-owned notice line: an sf::Text member with a public getNotice() accessor for tests and a setNotice(const std::string&) helper. It is drawn under the welcome line on a dark translucent strip so it reads over any part of the menu picture. It is hidden while the options page is up, just as the welcome is. The notice is in layout units like the welcome. layOut probably needs to place it centred between the welcome and the front page, and setNotice likely has to re-centre it after each text change.

The cases to handle are these. A refusal keeps the name page open and sets the notice. When hasUserFile reports a problem, the notice names the file's trouble and the code returns without registering, so the file stays untouched. NotSaved sets a "cannot be remembered" remark, using "This player" when the name is empty. A successful load or registration clears the notice. Panel::setSize seems unused afterwards. Tests should pin the notice's text, its horizontal centring, and that it sits below the welcome and above Play.